Computing a species' dry deposition velocity always builds the full record of terms. This happens even when the call writes no diagnostic record: no channel 25 dump, and channel 29 declines the draw. That record is only needed for diagnostics, so the common case pays for it on every call. Only the velocity should be computed when nothing is written. The velocity, console output and the records that are written must stay exactly as they are.

Today the velocity lambda in species_velocities always calls assemble_dry_deposition_terms and then hands the terms to report_dry_deposition_velocity. That function writes channel 25 when `dump` is set, makes the draw for channel 29, and returns the vd. The draw is the only thing besides `dump` that decides whether the full record is needed, and it sits inside the reporting step, after the terms already exist. So I want the draw split out as draw_velocity_record. It writes nothing, so calling it before computing is harmless, though the order and count of draws on the channel should probably stay one per call, as now. I also want a velocity-only path, assemble_dry_deposition_velocity. It must print the same console lines as the full assembly, or output would differ by whether a record happens to be written.

If neither `dump` nor the draw asks for a record, the caller takes the cheap path. Otherwise it builds the terms and calls write_velocity_records, which writes channel 25 on `dump` and then channel 29 on the draw's result, and returns terms.vd. I keep the existing compute/report functions and don't replace them, since other callers may still use them; that needs a look. Tests should pin three things. The cheap vd must equal terms.vd bit for bit, across zero friction velocity and zero transfer velocity over water. The console text must be identical on both paths. The channel 29 draw sequence and record contents must be unchanged.